The Windows forms code links GDI+ statically: every drawing and picture-decoding call goes through the `Gdiplus::DllExports` imports. As a result, the program depends on gdiplus.dll at load time. It will not start at all on a system where that DLL, or one of its exports, is missing.

We want GDI+ to be optional instead. Pictures should decode and draw when GDI+ is available. When it is not, every picture should come out empty and draw nothing, and the rest of the program should keep working. The DLL should come from the system directory, never from the search path.

Right now this header pulls in objidl.h, windows.h and gdiplus.h directly. It aliases `Gdiplus::DllExports` as `gp` and builds its owning handles, `GdiplusImage`, `GdiplusGraphics` and `GdiplusImageAttributes`, on `UniqueHandle` with the `gp::GdipDispose…` and `gp::GdipDeleteGraphics` imports as deleters. `graphicsOn`, `newImageAttributes` and `readPremultipliedPixels` call the imports directly. The picture decoder, the raster renderer and the GDI+ session do the same. So gdiplus.dll sits in the import table, and the loader refuses to start the program if it cannot satisfy it.

I want one place that loads gdiplus.dll through `loadSystemDll` and resolves every function the code uses into a table. It resolves them all or nothing, and `gdiplus()` returns either the table or null. I'm choosing all-or-nothing over checking each pointer at each call site, because a partial table would force every caller to reason about which entries are valid. The load state lives in plain statics rather than a guarded local. The programs run on one thread, and a guarded static would drag in the runtime's exception support.

In this header, the includes collapse to the new API header, and the `gp` alias goes away. The deleters become free functions, `disposeImage`, `deleteGraphics` and `disposeImageAttributes`. They probably forward to the table, and that still needs a look when I write them. `graphicsOn` and `newImageAttributes` fetch the table and return an empty handle when it is null. `readPremultipliedPixels` returns false before touching the bitmap when the table is null. Elsewhere, `Picture::bitmap` switches to the `disposeImage` deleter. `PictureStore::decode` and `PictureRasters::render` fetch the table once and return empty on null. `GdiplusSession` starts only when the table exists.

Edge cases. The deleters only ever see handles that GDI+ produced, which means the table loaded. So they can rely on it, as long as `UniqueHandle` skips null handles, and I should confirm that. The same holds for `~GdiplusSession`: `started_` is true only if `api` was non-null, so `gdiplus()->shutdown` there is fine. A missing single export has to count as a missing DLL, otherwise a half-resolved table would crash on first use. The DLL is never freed, so function pointers stay valid for the process's life. The try-once state means a failed load is not retried on later calls.

Testing is mostly about the missing path. With the load forced to fail, `gdiplus()` returns null every time, `GdiplusSession` reports not started, `decode` yields an empty `Picture`, `graphicsOn` and `newImageAttributes` are empty, and `readPremultipliedPixels` returns false. With GDI+ present, decoded pictures should match their previous pixels and sizes exactly. I'd also check that the linked binary no longer imports gdiplus.dll and that the gdiplus.lib dependency can be dropped from the build.